Many tests check that a text (a PDF sheet, an ODT's content, a saved project file, a prompt's message) contains several strings or patterns, one QVERIFY at a time. A failure says only that the condition was false, and often it does not show the text. Sometimes several checks are joined with && and report nothing at all. I want a single check that names every missing piece and prints the text. Grid clicks should also bring their window to the front the way a real click does. Running a program for its output should be reusable, not tied to pdftotext.

The test helper header already has a macro pattern like the fields check, which wraps a helper that returns an empty string on success and a message otherwise in QVERIFY2. Containment checks have no helper like this. Each test writes its own QVERIFY or QVERIFY2 with qPrintable(sheet), and some combine conditions with &&, so a failure cannot say which part is missing. I'll declare `lacking(text, parts)`, where the parts are a list of std::variant<QString, QRegularExpression>. That lets one braced list mix plain strings and patterns. It reports every missing part, using the pattern text for regexes, and then the whole text. A VERIFY_CONTAINS macro wraps it, and it takes __VA_ARGS__ so that a braced list with commas gets through the preprocessor. I prefer a variant to two separate helpers because the report sheets mix both kinds in one check. Case-insensitive checks can lower-case both sides at the call site.

The header comment for clickCell needs to say that the cell's window is made the active one first. The implementation will share an activate step with clickAndType and openGridViewer, which already activate a window by hand.

pdfText runs pdftotext through its own QProcess. I'll pull that out as outputOf(program, arguments). It returns standard output as UTF-8, and it returns an empty string if the program does not finish within the 20000 ms the code already allows. The call sites for reports and projects then change to the new macro. A test should pin down that a failure lists each missing string or pattern, and that when everything is present the message is empty.